Salvaging streamed archives needs coverage of two cases that the streamed-entry tests do not exercise today. One is a deflated entry written as ZIP64 with sentinel local sizes whose sizes are nevertheless known up front. The other is a streaming writer that stores a ZIP file as it is, which leaves that inner archive's headers in plain view inside the outer archive. Such an archive is healthy, and salvage must return every outer entry exactly. No outer entry may be lost to, or overwritten by, an inner entry of the same name, in either repair mode.

The streamed-edge suite runs a table of stream styles, kStyles, through both repair modes. The deflated ZIP64 variants in that table cover sentinel local sizes with sizes unknown, and zero local sizes with sizes known. They never combine ZIP64 sentinel local sizes with known sizes. I add a "DeflatedZip64SizesKnown" row: deflated, with signature, ZIP64, sentinel local sizes, sizes known. The parameterised tests then cover that header shape without any new test body.

The bigger gap is a stored entry whose payload is itself a ZIP. A scanner that walks the bytes for local header signatures will find the inner archive's "a.txt" and "b.txt" headers in the middle of the outer entry's data. Because the names match real outer entries, a salvage that trusts those hits could replace the outer content with the inner content, or cut inner.zip short. I build the inner archive from a stored a.txt and a deflated b.txt. I then wrap it between two deflated streamed outer entries using the same names, with the payload itself going through a stored streamed style. I define the styles inline rather than taking them from the parameter, because this test is about the layout and not the stream style. Only the repair mode comes from GetParam().

The test must pin down three exact byte comparisons: outer a.txt, inner.zip in full, and outer b.txt. The two outer comparisons come with a message naming the overwrite, so a failure points at the cause. I check content by name instead of counting entries. A count would hide a swap, and content comparison catches both truncation of inner.zip and substitution of either outer file. If the scanner currently gets this wrong, the fix belongs in the salvage code, which still needs a look. This test only defines the expected outcome.